When a box closes its connection to a relayed page while the outside site is sending nothing, the program keeps holding the site's connection. It lets go only when the site's own silence ends the transfer, so idle site connections pile up for no one.

The program should drop the site within seconds of the box leaving, whether or not the site is sending anything, and keep serving afterwards. Separately, links inside a relayed page should lead back through the relay, resolved against the page's final address after redirects, so a user can keep browsing through it.

Today the mid-body test opens a raw connection, reads until "first part" arrives, resets the socket and then waits for the request line to show up in Quillstream.log. That line shows the request was logged. It does not show that the connection to the site was closed. It also only covers a site that is still sending: the 4 MB that follows after 300 ms makes the server's writes to the box fail, and that failure is what ends the request. If the site sends headers and a first chunk and then says nothing, nothing is ever written to the box. So nothing fails, and the program waits for the site's low-speed or silence limit before it lets go. Freeing the site connection then depends on the site's behaviour rather than on the box, which is the wrong way round.

I want the tests to measure what matters: how many connections the program's process has open to the site's port. The socket_count.h helper, connections_to(port, pid), does that, and the relay transfer tests use it too. The mid-body test will wait, for up to 15 s, for that count to reach zero instead of reading the log. A new test covers the silent case. The site uses raw_bytes with headers and "first part", then then_hold. Before the box closes, I assert the count is exactly 1, so the later drop to zero means something and is not a miscount. The box then closes normally by leaving scope; it does not reset. Waiting out the low-speed limit would not meet the goal, because that limit is about the site, not the box. The program itself has to notice that the box has gone while it waits on the site. That fix lives in the relay code and still needs a careful look there.

Both tests now need the same raw connection, so I pull it into a small raw_box class with send, read_until and reset. reset keeps the hard-close behaviour that uses SO_LINGER with a zero timeout. The destructor does an ordinary close, which is what the silent case needs. I open the socket with SOCK_CLOEXEC, probably so the test's descriptor does not leak into a process the harness starts, which would skew the counts. read_until waits at most 10 s instead of 30 s, since "first part" should come almost at once. The Host header becomes 127.0.0.1 instead of "box". I suspect the program is strict about hosts, so the request should name the address it actually reached, but that is worth checking.

For the links, the page filter now rewrites an ordinary href into "/proxy?" plus the absolute URL. The redirect test's page gains a link `<a href="suite">y</a>`, reached through a redirect from /old to /news?a=1&b=2. The expected body has that link resolved against the final address, giving site.url("/suite"), and still expects the javascript: link to lose its href and the onmouseover handler to go. The transfer-level test already covers resolving against a redirected directory, and this test checks that the page as served carries the same rewrite.

A few edge cases need covering. A box that resets mid-stream and a box that closes during silence must both end with zero site connections. /about must still answer after each case. In the mid-body case, a fresh relay of /long must still return 200 afterwards.

The tests should pin down three things. The site connection count goes from one to zero within 15 s after the box leaves, even when the site never sends again. The server keeps serving afterwards. Relative links in a relayed page come back as relay links built from the post-redirect address.